Error reporting relies on a shared "last error text" that each call site sets, often right after every storage call, and that a later report then picks up. The reason is easily lost, left stale, or attached to the wrong message, for example when an upload turns out short or misnamed. Each error report should carry its own cause and belong to the current run.

Today a failed upload found on checking afterwards goes through failUpload, which calls setErrorText(Status::refused(reason)) and then reportError with the target's name. So the reason reaches the message only through whatever reportError reads back from that global slot. The same pattern runs through the other call sites: setErrorText after every changeDirectory, list, lookUp, deleteFile or transfer, whether or not it failed, and reportError somewhere later. Because the text is written on success too, any intervening call can overwrite the cause before the report reads it. Moving these reports onto the Run's reporter, as run.report.error(status, format, ...), ties the status to the message in a single call and does away with the hidden coupling.

Here that means failUpload takes Run& so it can reach run.report, both of its callers in UploadBatch::complete pass run along, and the error_text include goes. The message format and the commitEntry calls with 0 for target, source and placeholder stay as they are, as does forgetServerCopy afterwards. A test should upload a file the server renames or truncates and check that the error names the target and carries the matching reason, including the byte counts in the short-copy case.